The file-locating routines each return the generic host code type, while what they actually hand back are plugin error numbers such as ErrorOpen, ErrorNotInLibrary and ErrorMemoryFull. On top of that, the dialog path has its own catch block that maps out-of-memory exceptions to ErrorMemoryFull and everything else to ErrorOpen. That duplicates translation the plugin wants done once, where calls enter it. The locating code should return error numbers under a matching type and let exceptions pass through, so one shared rule decides which error the user sees.

Today LocateByPath, LocateInLibrary, LocateByRememberedChoice, ResolveFileLocation and LocateByDialog are all declared to return ZRErrCode. Every value they produce, though, is a plugin error number: NoError, ErrorNotInLibrary, ErrorMemoryFull or ErrorOpen. LocateByDialog first checks for a null fileInfoHandle and returns ErrorOpen. It then wraps LocateByRememberedChoice in a try block that maps ZR::OutOfMemoryException, ZR::BMOutOfMemoryException and std::bad_alloc to ErrorMemoryFull and anything else to ErrorOpen. The same mapping now sits in a shared noexcept helper, ErrorOfException, which rethrows the exception in flight and takes the fallback error as a parameter. Keeping a private copy here means two lists that can drift apart.

I'll retype these five functions as ErrorNumber so the signature says what comes back. Then I'll drop the try/catch from LocateByDialog and let it simply forward to LocateByRememberedChoice after the null check. I'm keeping LocateByRememberedChoice as its own function rather than folding it in. Its comment now describes it as the dialog lookup once the handle variable is known to exist, since the null-pointer check is the only thing the wrapper still adds. I could have replaced the local catch with a call to the shared helper inside LocateByDialog. That would still catch in the middle of the stack, though, and the point is to translate once at the boundary.

The behaviour that moves is exception handling. After this change, an exception thrown during the dialog lookup leaves ResolveFileLocation uncaught. Every caller of ResolveFileLocation and LocateByDialog still needs a look, to confirm that it, or the entry point above it, catches and translates with the right fallback. ErrorOpen reproduces today's result for unknown exceptions. If some caller has no such handler, an exception could reach the host, which must not happen. The error LocateByRememberedChoice itself returns when BMAllocateHandle yields nullptr or BMError reports failure stays ErrorMemoryFull, as before. Declarations in the header need the new return type too, and any caller that stores the result in a ZRErrCode should probably be moved to ErrorNumber.

Tests should pin several cases at the entry point that opens a file by dialog. An allocation failure raised during the dialog lookup must still surface as ErrorMemoryFull. An unrecognised exception must surface as ErrorOpen. A null fileInfoHandle must return ErrorOpen without throwing. The path and library routes should keep returning NoError and ErrorNotInLibrary exactly as before.